The statistics list dialog formats its price column from a process-wide global amount format. That hidden shared state makes the dialog depend on whatever ran before it, and tests cannot choose a format per case. The dialog should take the amount format, and other run values, from the logged-in session that opens it.

Right now StatsListDialog's constructor finds the F_SRprice column and sets its displayFormat to Run::AmountFormat, a global from data/RunValues.h. Tests also set Run::CurrentOperator globally. The main window is moving to hold a Session, which it takes in its constructor, so the dialog should get the same object. I'll add a const Session& parameter to both the constructor and showStatsList and read session.amountFormat in its place. A forward declaration of Session in the header is enough, since it's only taken by reference. The .cpp includes auth/Session.h and drops the RunValues include.

The constructor is no longer explicit, and the session has no default, so every caller has to pass one. That means the statistics menu handlers in MainWindow, probably using m_session, and every test construction. The dialog only uses the session while it is being built and doesn't keep the reference, so lifetime isn't a concern. In tests, TestStats gets a Session member that is reset in init(). stoppedFamilies sets a distinctive format such as "￥,0.000" and checks that the price column uses it. That pins down that the format now comes from the session and not from a global.